Several sessions are meant to answer repeated questions from one memory they share, but today a statement only ever consults its own session's memory. Two sessions asking the same question each send it to the database, and nothing lets one wait for an answer the other is already fetching. I want statements to work against a shared memory. Only one asker should fetch a given text while the others reuse its answer. An asker that fails or is abandoned must not leave others stuck, and a full shared memory must not cost the run the answer.

Right now `Statement::execute` looks the text up with `session_.memory().find(text, day)` and keeps a raw `const AnswerMemory::Entry*`. `bind` reads the text back out of `replay_->first` when the column layout differs and it has to send the statement after all. `record` hands a complete answer to `session_.memory().keep` on no data and drops it on error. That fits one session owning its memory. The session is getting a pointer to a memory that may be shared, plus `run_memory()` for the session's own store and a claims counter, so the statement has to follow.

With a shared memory, a plain find/keep pair leaves a window. Two sessions miss on the same text, both send it, and both record. The shared memory therefore has to hand out a claim: the first statement to miss becomes the asker, and later askers presumably wait for its answer. I pass `session_.claims() == 0` as the flag that probably allows waiting, and take `claimed_` back. The reason is ordering: a statement that already holds a claim on one text and then waits on another could wait on a session that is itself waiting on it. So a session holding a claim never waits for a third asker. `count_claim` keeps that count per session.

A claim has to end exactly once. On no data the answer is kept. When `allocate` or `send` fails in `execute`, when fetching errors, or when the statement dies while still claimed, the text is released so a waiter can ask for itself. `end_claim(bool keep)` covers all of these, and the destructor calls it after `finish_recording` if the claim is still open. `record` now treats every non-Ok outcome alike. It keeps through the claim on no data, or through `remember` when nothing was claimed, and releases on error.

The shared memory can refuse an answer when it is full. A single session's run would still have kept it, so `remember` falls back to the run memory when one exists. The lookup order is the run memory first, then the shared one, so repeats within the run still replay. This relies on `keep` not consuming `text_` and `answer_` when it refuses, since both are moved twice. I need to check that signature. `begin_run` clearing `own_memory_` keeps the fallback scoped to one run.

`replay_` becomes `AnswerMemory::Shared`, probably a shared handle, because a shared entry may be evicted while a statement is still replaying it. The entry no longer carries its key, so `text_` must be set before the lookup, and the layout-mismatch path in `bind` sends `text_`. `answer_` is now reset and dated before sending rather than after. That is harmless, but it means a failed `allocate` leaves a fresh answer behind rather than a stale one. `count_statement` also takes the text now, so the fault hook can tell which statement it is failing.

Tests should pin these cases down. Two sessions sharing a memory and running the same text send it once in total, and the second replays. When the first asker's fetch errors or its statement is destroyed early, the other sends it itself and does not hang. `claims()` returns to zero after each of these paths. A session already recording one text that executes a second, contended text does not block. When the shared memory is full, a repeat in the same run is still answered from memory and counted by `count_remembered`.